Recordset updates and copied rows are supposed to refuse the same values before they are written: a Null in a required column, a text longer than its column allows, and an empty text where zero length is not allowed. Today each path keeps its own copy of these rules, so the two can drift apart. They should share one definition and keep behaving exactly as they do now.

Right now RecordsetImpl::update walks the edited columns. For an invalid QVariant it fails with ErrRequiredNull if the column is required, and otherwise moves on. For dbText or dbMemo it measures the string's size. If a dbText value is longer than c.size it fails with ErrFieldTooSmall. If the length is zero and allowZeroLength is false it fails with ErrZeroLength, naming the column as table dot column. RowWriter::insert repeats the same sequence almost word for word. The only real difference is how it gets the length: a Utf8 slot uses its stored length, and other slots convert to a string and take its size. I'm moving the rules into one helper, checkColumnValue, declared in the shared header. It takes the table, the column, a null flag and a length in characters.

Each caller keeps its own length computation, because that is the one thing that truly differs between them. A shared helper that takes a QVariant would force the Utf8 slot to convert when it doesn't need to. A non-textual column gets length 0. That is harmless, because the helper only looks at length for dbText and dbMemo. A null value passes 0 and returns before any length check.

Tests should show that each refusal still fires, with the same error, from both update and insert. They should also cover a dbMemo value that is longer than c.size, which must still be accepted.